The request-head fuzz target reads the auth_token cookie but discards its value. The token parsing code, which handles untrusted cookie content from every client, never sees fuzzed input. The target should feed the session cookie's value through token parsing so that crashes or hangs on malformed tokens get caught.

Right now the fuzzer builds a request from the parsed head, pulls out path, query, host and route, and calls r.Cookie("auth_token") only to throw the result away. That exercises cookie extraction, but the next step a real request goes through, decoding and verifying the token, gets no coverage. Since the cookie is fully client-controlled, the JWT parsing is exactly the kind of code a fuzzer should reach. I'll include auth/jwt.hpp and hand the cookie value to JWTManager::Parse, discarding the result the same way the other calls are discarded.

JWTManager needs a secret, so I'll follow the pattern router() already uses: a function-local static built once with new and never freed, holding a constant "fuzz secret". That avoids rebuilding it per input and sidesteps destruction-order issues at exit. Parse is probably called on an empty string whenever the cookie is absent, which is worth keeping since empty input is a real edge case. I also update the header comment to mention the session cookie's token. The fuzz run should pin down that Parse never crashes or hangs on arbitrary segments, bad base64 or truncated tokens.